Exporting the scope page to PDF always writes a new file beside the chosen name and renames it into place. That suits a plain file, but a name that is a FIFO, a character device such as standard output, or a link does not get the expected result: the special file is not written in place as it should be. Document saving has the same problem. PDF export should follow the same output rules as saving: plain files appear complete or not at all, FIFOs and character devices are written in place, and folders or block devices are refused with a clear reason.

Today WritePagePdf takes a path, opens a QSaveFile on it, builds a QPdfWriter over that file, paints the page, and commits. On a painting failure it cancels writing, and on any failure it reports "Cannot write "path": reason." with native separators. QSaveFile's promise is a temporary file in the same folder renamed over the target. That is right for a regular file, but it suits nothing else. A FIFO or a character device should be written in place, not replaced. A block device or a folder should be refused outright. The document save path and the scripted runner need the same rules, so I want one shared helper, OutputFile, that sorts the target by kind, writes it aside or in place, and reports errors in one form.

I am splitting the function in two. The core overload takes a QIODevice and only paints: it sets up the writer with A4 portrait, zero margins, kPageDpi, title and creator, begins the painter, paints, and ends it. If begin fails it reports JobCannotStartText. If end fails it reports the device's errorString. The path overload opens an OutputFile, hands its Device to the core, and commits. I could have kept QSaveFile and added special-case branches here, but each writer would then carry its own copy of the rules. A device-level entry point also lets other code, probably the scripted run with a QBuffer, render a PDF without touching the disk.

One subtlety is that the PDF engine does not surface write errors itself, so a short write is not caught by painter.end. I expect the device to keep the error and OutputFile's Commit to report it, so Commit's result must be returned, not ignored. When painting fails I return before Commit. I still need to check that OutputFile discards the aside file on destruction in that case. The error text changes to "cannot write path: why" without native separators. The save code strips exactly that prefix from OutputFile's messages, so my wrapping here should match OutputFile's own wording.

Tests should cover these cases. Writing to a QBuffer should yield bytes starting with a PDF header. A missing folder and a folder target should each give a refusal naming the reason. A link should leave the link intact and its target updated. A FIFO with a reader should receive the PDF in place. An existing regular file should stay untouched when painting fails.